Tests that temporarily switch the time zone to Europe/Berlin do not restore the environment correctly. When TZ was unset before the test, it stays set to an empty string afterwards. Later tests in the same process then run under a different local time than the machine's real one. Each test should leave TZ exactly as it found it.

RowsShowTheirStoredTextsOnlyAsFarAsALineCanShow saves qgetenv("TZ"), sets Europe/Berlin, calls tzset, and afterwards puts the saved value back with qputenv. qgetenv returns an empty byte array both when TZ is set to empty and when it is unset, so the test cannot tell these apart. In the common case where TZ was never set, it writes TZ="" back. tzset then probably treats that as UTC rather than the system zone, and every later test in the process inherits the change.

The fix is to also record whether TZ exists, using qEnvironmentVariableIsSet, before overwriting it. On restore, the test calls qputenv with the saved value if TZ existed and qunsetenv otherwise, then calls tzset as before. DatesAreShownAsStoredWhateverTheLocalTimeZone in the helpers tests uses the same save-and-restore pattern and needs the same fix. Any other test that sets TZ this way probably does too, which still needs a look. A quick check is that TZ is unset again after these tests run in an environment where it started unset.